Nothing checks the adhan recordings that ship with the app. If the full "nabawi" recording or its short "nabawi-short" opening is missing from the resource folder, cut to the wrong length, or ends abruptly instead of fading out, nobody notices until a user hears it. The GStreamer output tests should decode both bundled files the way the app plays them. They should confirm the full recording runs about two and a quarter minutes, and that the opening is a short excerpt sung at full voice that fades to silence at the end.

Today the GStreamer output test file already has one way to inspect what the output produces. The volume test points the audio sink environment variable at an audioconvert/S16LE/wavenc/filesink pipeline, plays tone.wav, and calls a local wav_peak helper. That helper walks the RIFF chunks, finds "data", and returns the largest absolute 16-bit sample. It only knows the peak of the whole file. It ignores the "fmt " chunk, so it has no idea of sample rate, channel count or duration. That is enough for a gain ratio but not for asking how long a recording is or how loud a particular stretch is.

What I need is a test over the bundled recordings, resolved through builtin_adhan_path(resource_dir(), id) from core/sounds.hpp. It has to check their lengths and the fade at the end of the opening. For that I need the decoded PCM with its rate and channels, and peaks over time windows. The WAV parsing belongs in the shared test helper header, next to wait_until_finished. There I am adding a Pcm value that holds rate, channels and interleaved samples, with seconds() and peak(from, to) on it. It comes with a read_wav that reads "fmt " before "data", a wav_peak built on top of it, and wav_sink, which builds the sink string the volume test currently writes inline. The volume test then uses test::wav_peak and test::wav_sink. Its local copy and inline sink go away, and its checks stay the same. I could grow the local helper in place, but the parser is useful beyond this file, and keeping two parsers would invite drift.

The new test decodes "nabawi" and "nabawi-short" through the real output.start at gain 1.0, into WAV files in a temp dir. The full recording is long, so it waits up to 60s, more than the 10s the tone uses. The sink runs without sync, so decoding should go faster than real time. If the path lookup fails, or the sound does not finish, the lambda throws with the id in the message. That keeps the failure readable instead of leaving it to a later assertion. The temp dir is removed before the expectations run, so a failing expectation does not leave files behind.

Now the assertions. The full adhan should be 135 seconds within one second. The opening should be longer than 20 and shorter than 40 seconds, which is loose on purpose so that re-editing the fade point does not break it. Its overall peak should exceed 16000, meaning the takbirs are at full voice. The last 0.3 seconds should be under a thirtieth of that peak, meaning it has faded. The window from 4 to 3 seconds before the end should still be above a tenth of the peak, which rules out a file that simply goes quiet early or is silent throughout.

For edge cases, peak() clamps both ends to the sample count, clamps the end to seconds(), and scales frame positions by the channel count, so windows near the end stay in range and stereo output is handled. read_wav only accepts "data" once it has seen a format with a nonzero rate. Otherwise it throws, which guards seconds() against dividing by zero. Sample bytes are read as unsigned and then cast to int16, so negative samples keep their sign.

Other files have to change too. The helper header needs the extra standard includes for fstream, iterator, vector, cstdint, algorithm and stdexcept. The test build probably also needs to link whatever provides builtin_adhan_path, and the resource_dir() it depends on should be checked.